The PLC simulator always answers ISO-on-TCP clients promptly and cleanly, so a client's handling of slow answers, lost answers, dropped connections or refused connects cannot be tested against it. I want to be able to configure faults that the server applies to its ISO-on-TCP answers and connections, with each injected fault logged. Connect log lines should also show how many clients are open.

Today ServeConnection reads a TPKT packet, hands it to IsoSession::OnPacket, and writes any non-empty reply straight to the socket with WriteAll. It returns "answer not sent" if the write fails, and otherwise it returns the step's closeReason or keeps looping. Nothing sits between the session and the wire. So I pass a FaultInjector pointer and the peer name into ServeConnection. Every non-empty reply goes through a small helper that asks the injector for an outcome: a delay, whether to send at all, and whether to close afterwards. The reply is handed over as a mutable Bytes, probably so the injector can alter it, which means step is no longer const. When the pointer is null the helper uses a default FaultOutcome. I expect that to mean send and don't close, but I still need to confirm its default field values. The delay waits through the injector rather than a bare sleep, so the server's Stop can cut it short and the connection ends with "stopped". A deliberate close returns "fault close", which keeps it apart from "answer not sent" in the disconnect log.

PlcServer builds the injector only when the plan has rules. It stops the injector in Stop, asks it to refuse connections in Admit, and threads the peer through ServeClient. The personality path does not get the injector. The connect log moves into Admit under clientsMutex_ so it can count open clients, and that count uses a new TcpSocket::PeerClosed poll. Tests should pin four things: with no rules the answers come out byte-for-byte unchanged; a delay that Stop interrupts ends the connection as "stopped"; a dropped answer is never sent; and a close fault returns "fault close" even after the reply has been sent.